The performing screen is still a placeholder, with only End Turn and Change Song buttons. It should become the real performance screen, and that screen needs to load remote artwork such as song covers. To do that, each game window has to pass its shared HTTP session down to the screens.

Right now GameWindow's constructor takes the song store, sound manager, updater, engine services and a callback for opening a new window. It builds its ContentView from the store, sounds and engine services only. Nothing in the window reaches the network, so the new PerformanceView has no way to get the HttpSession it needs for artwork. I'll add a net::HttpSession reference as a GameWindow parameter and pass it straight into ContentView. ContentView keeps it as m_http and hands it to PerformanceView. A reference fits because the session is shared and has to outlive the view.

I could have ContentView take it out of engineServices instead. But engineServices is moved into the engine, and passing the session separately keeps the screens' dependency explicit. The header needs a forward declaration of net::HttpSession. Whoever constructs GameWindow has to be updated too, probably the app or window factory, and I still need to check that. In tests, the session must outlive the view. The ContentView test should drive a turn through the real performance screen, both by ending early and by singing to the end of the track.